Two problems come up at start-up. When the program cannot open its files, the user sees only the fixed German message naming all the files. Nothing says which file failed or why, and nothing is written to standard error, so a support report carries no useful detail. On top of that, every sound blocks the caller while the sound system starts up, which takes milliseconds, so a beep holds up the window. The start-up message should keep its text but also carry the failing file and the reason as details, with the same reason printed to standard error. Sounds should play without ever holding up the user interface.

At the moment MessageBeep either hands the sound to the test recorder or calls ca_context_play on the shared context right there on the caller's thread. If there is no context or the play fails, it falls back to QApplication::beep. Setting up the canberra context and playing the sound costs milliseconds, and the caller is usually the user interface thread, in the middle of showing a start-up error. Separately, showMessage takes only the text, so the caller has no way to pass on why a store failed to open. The start-up code catches StoreError without using it.

For the sound, I will give the work to one worker thread fed by a queue, guarded by a mutex and woken by a condition variable. I prefer this to a detached thread per beep. A single thread keeps sounds in order, it touches the canberra context from only one thread, and it can be joined when the process shuts down. The thread starts lazily on the first play, so a run that never beeps never creates it. The destructor sets a stop flag, wakes the worker and joins it. The worker only returns once the queue is empty, so sounds already queued still play before the join. The static instance sits behind soundThread(), so it is built on first use.

The fallback beep moves out of the worker, because QApplication::beep belongs to the window system and only the interface thread may call it. The worker instead posts a queued call to the application object, and only when an instance exists. For tests I will add a player hook, setSoundPlayer, which the worker calls in place of the real playback. It is copied under the lock and called outside it, so a slow player never blocks MessageBeep. The recorder path stays synchronous, as it is now.

For the message, I will add an overload of showMessage that takes details. It first prints "Kelvara: " followed by the details to stderr and flushes, so the reason survives even when a dialog handler takes over. When no handler is set, it shows the box with the details as its detailed text. The text stays the same, so the visible message still names every file. The start-up code needs a helper that beeps, shows the message with e.text() and sets StartFehler. The same helper can report an out-of-memory text when a bad_alloc is caught.

Tests should drive the real window with a real message box and pin down several things: the text still starts with the old message, the detailed text names the missing file, and stderr carries the same reason. They also need to show that a slow sound player does not delay the window. That can be done by blocking the player on a condition while the window finishes building.